If a goods item or a category is deleted while its editor is still open, saving the editor should not pretend to succeed. The save should fail with an error the user can see. It should write nothing: no row recreated in the deleted one's place, and no line in the operation journal (czrz) for a price change. Without this, the user believes the edit was stored when it never landed. I also want a regression test that covers both the goods editor and the category editor.

Goods and categories now save through shared paths. Catalogue::saveEntry handles goods and Words::save handles the word lists such as lb. Both finish in Words::write. With an id, write issues "update … where id=?". If that update touches zero rows, it throws Db::Error with "没有可修改的记录". For goods, saveEntry wraps the work in a Db::Transaction. It reads the old prices with Journal::Prices::of before writing and only calls Journal::Prices::record after write returns. So a throw from write should skip the journal and leave the transaction uncommitted. I still need to check that Words::save for categories behaves the same way and lets the error propagate rather than catching it.

I am pinning this down with a data-driven test in TstGoods, saveOntoGoneRow, with one row for "sp" and one for "lb". The test inserts a row and reads its id, then deletes everything from the table. It then saves onto that id, a goods entry with a changed jj in the sp case and "零食" through Words::save in the lb case. Using one test body for both tables keeps the two save paths under the same expectation.

The test asserts three things. First, the save throws Db::Error (QVERIFY_THROWS_EXCEPTION). Second, the table still has zero rows, which rules out an update that silently falls back to an insert. Third, czrz is empty. For goods that matters because the saved entry carries a changed jj. Checking the journal confirms that the price-change record is never reached on a failed write. The test needs master/words.h included for Words::save.